Choosing a level or an acceleration from the Options menu is handled by two near-identical bodies of code. Each sets its group's four flags, ticks the matching menu item and writes the digit beside its label. The two copies can drift apart, so a fix made to one may never reach the other. The level loops in the timer tick and the key handler also still hard-code the bound 4 instead of the level count used elsewhere. Tidy this so both option groups share one behaviour, keeping the order of effects on the window exactly as it is now. A stray pair of anonymous-namespace markers should be folded into one.

Right now `selectLevel` and `selectSpeed` repeat the same three steps. First they set all four state flags, using `flag(x == n)` for n from 1 to 4. Then they loop over `levelItems` or `speedItems` and call `m_rt.setChecked` with the item id and whether it matches the choice. Last they set `Label8` or `Label9` to `digits[choice - 1]`. The only differences are which four `GameState` members are set, which item table is used and which label gets the caption. Two copies like that invite drift. `Timer1_Timer` and `Picture1_KeyPress` also loop `level <= 4` while the selection code already uses `Levels`.

I want a single private member, `selectOption`, that takes the four flags as pointers, the item table, the label and the choice. Each select function then becomes a one-line call. Pointers to the `Int16` members are the simplest way to name "these four fields" without changing `GameState`'s layout. An alternative would be turning the flags into arrays indexed by level, but `GameState::level()` and the tests read `LevelI` through `LevelIV` by name, so that would reach much further. The item parameter is a reference to an array of four `MenuItem`, so a table of the wrong size won't compile. The header only needs a forward declaration of `MenuItem`, plus the new private declaration. It probably needs `<array>` reachable too; I still need to check that. The loops inside the helper use 4 directly because the pointer array and the table have that fixed size.

Order matters here, because the recording runtime journals every call. All four flags must be written first, then the ticks for items I to IV in order, then the caption. That is exactly what the current code does, and I'll say so in a comment. `choice` is still expected to be 1 to 4, because `digits[choice - 1]` indexes without checking, the same as today. A value of 0 would clear every flag and then read outside the table. The callers only ever pass 1 to 4 from the menu handlers.

In the two tick and key loops I'll swap the literal 4 for `Levels`. Their behaviour doesn't change as long as `Levels` is 4, which the four-entry `levelFlags` array depends on anyway. The extra `} // namespace` / `namespace {` pair just merges into one block. Tests should check that picking any level or acceleration leaves only that flag true in its group. Only its menu item should be ticked, the label should show its digit, and the other group must stay untouched.